Opening a project reports disk usage, source-segment availability and the preview kind from the segment rows and files in the recording folder. Two cases go wrong there. First, a segment file that is a symbolic link pointing outside the recording folder is counted as this project's media, however large its target. Second, stored start and duration values whose end lies past the 64-bit range wrap to a negative time. Links out of the folder should count as missing. Links that stay inside should count normally. Segment ends should saturate at the maximum value, so clip creation, trimming and retrospective clips keep working on such projects.

Right now the snapshot's figures come from two places. The segment rows supply elapsed time and the timeline. The files under the recording folder decide whether sources are available, which preview is used, and how many bytes count as disk usage. An existing test already covers segment paths that leave the project: they count as missing, so diskUsageBytes is 0, sourceSegmentsAvailable is false and previewKind falls back to "master". That check probably looks only at the stored path text. A segment file whose name sits in the folder but is a link to a file outside it passes the check, and the size of the outside target gets counted.

The fix for links is to resolve the file the name leads to and accept it only if that resolved file is inside the recording folder. I want to resolve rather than refuse every link. Refusing all links would be simpler, but a relative link from one segment to another inside the folder is harmless and is a real file of this recording. The reopen indexing apparently treats links the same way, with out-of-folder entries neither indexed nor counted. The snapshot should agree with that. For the test, the first segment links to a 50000-byte file beside the project. Disk usage must stay 0, sources unavailable, and the preview "master". Then I add a real 1200-byte second segment and a relative link to it as the third. Both count, so usage is 2400, sources become available and the preview switches to "hls".

The range problem is in computing start plus duration. A row at kMax − 1000 with a 5000 ms duration overflows, wraps negative, and breaks elapsedMs and every command that clamps to the timeline end. The sum should saturate at the maximum 64-bit value. That addition probably happens in several places, and each still needs a look. Recording status sums disk usage and segment ends in SQL, and export computes clip media durations. I'd rather saturate at each sum than reject such rows on read, because a project holding odd stored values should still open and be usable.

Edge cases for the overflow test are the values right at the maximum. elapsedMs must equal kMax exactly. A clip from kMax − 500 to kMax must be created with both ends intact. update_clip must accept endTimeMs kMax while widening the start to 0. create_retrospective_clip at currentTimeMs kMax with 30 seconds must start at kMax − 30000, so the subtraction path must not be disturbed by the saturation.

The test file needs the fixed-width integer and numeric-limits headers for kMax. Each test ends by checking that driver.finish() returns 0, so the driver shuts down cleanly after these inputs.